When a password is set, the zip writer can encrypt new entries only with the traditional ZIP cipher. It cannot write AES-encrypted entries in the AE-1/AE-2 format, which many other archivers expect. Users need to choose AES with a 128, 192 or 256-bit key for new entries, and the command line should offer this through `--aes128`, `--aes192` and `--aes256`, which only work together with `-e`. The traditional cipher stays the default. When an existing archive is updated, the entries it already holds keep their bytes unchanged, whatever cipher they were written with.

Today an encrypting Zip (non-empty Password) always writes traditional entries. The encryption header of TZipCipher::kHeaderSize goes before the data, and OnEncrypt is the only hook. NewEntryExtra returns either nothing or the extended timestamp. The Zip64 decision in ZipOneFile bounds the entry size using that traditional header size. There is no setting for another cipher, and no per-entry state to carry one.

I will add a writer-level choice, a TZipEncryption of Traditional, Aes128, Aes192 or Aes256, defaulting to Traditional, with Encryption() and SetEncryption(). Setting it per entry is possible, but nothing in the callers asks for that. A single setting also maps directly onto the CLI option. OnEncrypt stays for the traditional cipher only. Stretching it to cover AES would mix two quite different formats: AES has a salt and verifier before the data, an authentication code after it, and the AES extra block in both headers. So I will give AES its own pair of steps. BeginAesEntry writes the salt and verifier and starts the cipher. FinishAesEntry appends the authentication code. An aesEntry_ flag, reset at the start of every ZipOneFile, tells the data path whether bytes go through the cipher. The TAesCipher is held in aesWriter_ and is made for the first AES entry only, so archives that never use AES never build one.

Several edge cases need care. Folders are never AES entries. Files under 20 bytes (kAe2Below) are written as AE-2 with a CRC field of 0, because the CRC of a tiny file would tell what it holds. Larger files are written as AE-1. The entry method becomes 99 once the data is written, and the real method goes into the AES block. VersionNeeded is raised to kAesVersionNeeded. The Zip64 bound must use AesOverhead(strength) instead of the traditional header size, or a file close to the 32-bit limit could overflow its local header. NewEntryExtra must append the AES block after the timestamp. The extra-field lengths are computed from it, so both headers stay the same length. Entries carried over during an update are copied as they are.

Other parts have to follow. The reader's entry job has to handle AES: derive and check keys, skip the CRC for AE-2, and verify the authentication code. The CLI has to map `--aesN` to the setting and refuse it without `-e`. Other writer users probably need a look too, such as the locker, which now settles its cipher before writing.

Tests should round-trip each key size through the reader. A 19-byte file should come out as AE-2 with CRC 0, and a 20-byte file as AE-1 with its CRC. Both headers should show method 99 and the same AES block. Folder entries should stay unencrypted, and an update of an archive with traditional entries should leave those entries byte-identical. A wrong password should be reported as a bad password, and a corrupted AES entry should fail authentication. On the command line, `--aes256` without `-e` should fail with its error.